The command-line export can only produce JSON or CSV. Users want a printed list of the fields and their operations per year as one PDF file, via `--pdf DATEI`. Each table keeps its own layout, page numbers and headings, in portrait or landscape as it needs.

Today the header offers writeReportPdf, which renders one PreparedReport into a PDF through QSaveFile. It sets one page layout from that report and then loops over its pages. To put several grid reports into one file, I could merge their pages into a single PreparedReport. That would lose each report's own orientation and page numbering, so I am adding a function beside it that takes a vector of reports. The single-report version then just wraps it. The file is still replaced only when everything was written, because everything goes through the same QSaveFile path.

The edge cases are these. An empty vector leaves no title and keeps the default layout. For every report after the first, its layout is set before newPage, so it applies from that page on. A failed newPage stops the loop. A test should check that a portrait report followed by a landscape one gives pages with both orientations, and that the page count is the sum of the two. The header also needs `<vector>`.